There is only one integer-only printf choice today, `-printf=i`. It still carries flags, width and precision, and it gives no way to add wide-character or `long long` support, or to drop either. Users on small boards want a family instead: `-printf=i`, `ip`, `iw`, `ipw`, `ll`, `llp`, `llw` and `llpw`. In that family, `i` ignores width and precision, `p` restores them, `w` adds wide characters and `ll` adds 64-bit integers. Each variant should link only its own formatter and grow only by what it adds. Every format the C library converts should print exactly what the library prints.

Right now `-printf=i` is a single variant. The formatted-IO test expects it to print the same text as every other option, padding included. For the non-float case it checks only that `__vfprintf_integer` is defined. The size test builds hello with and without `-printf=i` and asks that the integer image be at most sixty percent of the default. That single formatter is the thing to split. Users who never pad or print wide strings still pay for that code. Users who need `%lld` have no integer-only option at all.

I want eight variants, each with its own object that defines a `__vfprintf_<variant>` name. The names run from `int_nwp` for `-printf=i` to `long_long_wchar` for `-printf=llpw`. The link then defines `__vfprintf` as exactly one of them. The floating-point file now describes the same scheme: an image whose variant is another never carries that object.

I could lean on the C library's own `_vfiprintf_r` for the integer cases. I won't, because it cannot drop width or wide support, and it would defeat the size ordering. The tests should assert that neither `_vfiprintf_r` nor `_vfprintf_r` is linked. They should also assert that `_wcrtomb_r` appears only in `_wchar` variants and `__aeabi_uldivmod` only in `long_long` ones.

The size test becomes an ordering test. For each variant, hello must print "hello 42" and define only its own formatter. Within each level, `_nwp` must be strictly smaller than the same variant with width and precision, and the same variant with `_wchar` must be strictly larger. `int` must be strictly smaller than `long_long` for every suffix. The old bound of at most sixty percent stays, now on `int_nwp`. The formatted-IO test must also change: under `-printf=i`, "   42|ff  |" now comes out as "42|ff|".

For correctness I need an oracle that none of our formatters replaces. `vasniprintf` works, because it reaches the C library's integer formatter directly. I'll run a table of formats through `vsnprintf` and `vasniprintf` on the target. For `_nwp` variants, I strip flags, width and precision from the format before it goes to the oracle, so both sides should agree. Each mismatch is printed, and the count of checked formats must match the host-side row count. That count is 13 or 14 depending on whether the small C library is in use, plus 3 for `long long` and 1 for width and precision.

Several edge cases need explicit expectations:
- The small library prints "00" and "0" for some zero and null cases, and it reads through null string pointers, so that row is skipped there.
- C99 `hh`, `z`, `t` and `j`, and the `%ls`/`%S`/`%C` line, are compared with the host's printf, because this C library does not convert them. The test expects those lines on every variant.
- `%n` and `%hn` must store 2 and 3.
- A truncated `snprintf` must return 6 and hold "123".
- Below `long long`, a 64-bit argument must still be consumed whole, with its low 32 bits converted, giving "5|9".
- Without width and precision, a `*` still takes its argument, so the output is "42|abc|1" rather than "   42|ab|1".

The cases cover both boards: all eight options on lm3s6965evb, plus `-zlinker_printf_fp_enabled=No` with `-zlinker_printf_fmt_level=long`, which I expect to behave like a width-precision, non-`long long` variant. That mapping still needs checking in the option handling. On microbit, the small library is run with `i` and `ipw`. The test needs a small `hostFormat` helper, plus includes for `algorithm`, `map` and `cwchar`.